The precise-theory code mixes French and English names. Files, types and functions such as cadre.h, geometrie.h, moderne.h, Theorie, EphemerideModerne and calculeModerne should get consistent English names across the project. Contributors who don't read French then find them easier to follow and search for.

This file implements Calcul::Parametres, which picks the precise path when theorie_ equals Theorie::Precise and then calls parametresPrecis. That routine calls calculeModerne on the Julian day, gets an EphemerideModerne, and checks its offsets and omegas for finite values. It includes cadre.h and geometrie.h. The headers, the enum in passe.h, the command-line tool and the tests are moving to English names. Those are scene_frame.h, phenomena_geometry.h, modern_theory.h, Theory with Original and Precise, ModernEphemeris and computeModern. This file has to follow, or it won't compile.

It is a pure rename, so behaviour must stay bit for bit. The finiteness check, the argument error and the branch logic stay untouched. Member names like theorie_ and setTheorie keep their French spelling for now, so the change stays small. I still need to grep for remaining uses of the old names elsewhere. The existing tests are the guard: the Meeus worked-example offsets and the published timetable times should still match after the rename.